The engine's three show windows go by opaque names, form24, slidescreen and slidescreen2, and so do their controls (WindowsMediaPlayer1, P2, Command1, Label1, Timer1). Readers cannot tell the movie window from the show window or the control box. Give these windows and their controls descriptive names throughout, so the code says what each piece is.

Right now the engine exposes form24(), slidescreen() and slidescreen2(), plus the matching IfLoaded lookups. Callers reach into numbered members: WindowsMediaPlayer1 on the movie window, P2, Command1/Command2, Label1/Timer1 and Picture1(i) on the show window. Nothing in those names says which window is the movie player, which is the full-screen show and which is the small control box. The comments already have to explain it, for example "the control box" and "the show surface". I rename the windows by role: movieWindow, showWindow and controlBox. I also rename their members: player, showSurface, yesButton/noButton, tickerLabel/tickerTimer and picButtons. A thin alias layer would keep the old names alive, so I rename outright instead.

The rename touches every caller: the link and button handling, the ticker and surface code, and the Form1 menu handlers. The comment that mentions P2 changes too. The engine headers get new names, so every include has to move with them. This is a rename only, so the form lists must not change. In this caption-fit test the window-factory list just swaps to the new accessors, keeping the same three entries, each still marked false. The test should go on loading each of these windows and checking that its captions fit.